The general-movement search in the accounting export form does everything in one routine. It copies the movements into the working table, reads them back and fills the Flex_Mov_Geral grid. Other parts of the export need to run those steps on their own, for example refreshing the temporary copy or re-filling the general grid without repeating the whole search. The search as the user sees it must behave exactly as it does today.

Today PesquisarMovimentosTemporaria calls Form.MarcarMovimentosVinculados and then works inline. It uses the ado::Conexao to populate the table named by TabelaMov() according to a filter type, and wraps any failure in an Erro saying "Erro ao pesquisar os movimentos.". It then selects "SELECT  * FROM " plus the table and ordemLeitura() into Form.RsMovimentos. If nothing comes back it shows MsgRegistroNaoLocalizado and returns. Otherwise it walks the recordset into the grid using its column enum. All three stages are stuck together, so no caller can reach just the copy or just the grid fill. The export dispatch that is being reworked around per-target writers probably wants that.

I'll split the routine along its seams. copiaMovimentos will hold the connection work and the rethrow. preencheGradeGeral will bind the grid and the recordset and do the fill. PesquisarMovimentosTemporaria stays the orchestrator: mark the linked movements, copy, select, and fill. The select stays in the orchestrator so that the "not found" message and early return still happen before any grid work, which keeps the order and exits the same. The orchestrator no longer has the local `mov`, which stays in the copy step, so the select calls TabelaMov() directly. The exception from the copy still goes up to the caller's dialog as before. A test should confirm that a search produces the same grid rows and the same not-found behaviour on an empty result as it does now.